Zero defaults on integer members are written two ways across the project: some as "= 0", others with empty braces. The zeroed members should all read one way, so that headers are consistent and reviewers stop flagging the mismatch. Nothing the program does may change.

In ColourCensus, the colour and pixels of Share, the distinct count of Summary and the private pixels_ total all start at zero through "= 0". Other members in the project, such as the std::array fields of FilterCounts and FilterWords, already start from empty braces. So two spellings are in use for the same thing. I am settling on value-initialisation with {}. It reads the same for integers and arrays, and braces refuse a narrowing initial value. For unsigned and fixed-width integers it still yields zero, so the behaviour stays the same.

Only defaults that are zero change. Members with a meaningful starting value keep their explicit initialiser: RowsPerStrip = UINT32_MAX, size = -1, page = 1, failed_ = true, mostJumps_, and enum defaults like Kind::Header. The same edit runs through the other headers: TifFile, InputFile, FileStamp, ReducedPage and the rest. No new test is needed. The existing suite should pass unchanged, because default-constructed Share, Summary and census objects still report zero counts.